The control classes still carry legacy prefixed names such as TSupBind, TSupCheckBox, TSupSpinEdit and TfrmVexaMain, with capitalised accessors like SupCommand. That makes the code harder to read and search. They should get descriptive names, and every use of them should follow.

This header declares BindingConflicts. It takes a list of binding widgets and a list of plain key boxes, then marks the boxes whose keys clash. It forward-declares TSupBind, and both the constructor parameter and the bindings_ member are typed as QList<TSupBind*>. The binding control itself is being renamed to BindingEdit, and its accessors lose the capital letter: supCommand, supValue through supValue4. So this header has to name the new class in the forward declaration, the constructor signature and the member. Otherwise it refers to a type that no longer exists. Keeping a typedef alias for the old name would only prolong the naming mess, so I rename it outright.

The rest follows the same rename. The source file needs its include, its connect to keysChanged and the accessor calls updated. The config-check dialog now looks up findChildren<BindingEdit*>, the catalogue builder constructs BindingEdit, and the layout test uses qobject_cast on the renamed types. The signal name keysChanged appears unchanged, so the conflict scheduling should behave as before. In the source, I also cast the resize argument to size_t to avoid a sign-conversion warning. A test should check that conflict marking still fires when a BindingEdit's keys change. It should also check that commandOf still resolves commands for all three renamed widget types.